When another copy of the program changes the year's file while I am typing "borrar 2" or "editar 2", the row number I typed can now point at a different appointment. It should refuse the command once, in Spanish, explain why, and hand my line back.

At present DeleteRow and EditRow go straight to PickRow on the current rows_ and act on whatever record now sits at that number. Once the shown day is redrawn because its file changed on disk, a number typed against the old table may name someone else. That means deleting or editing the wrong appointment. I am adding a check, RowChangedUnderLine, at the top of both functions, plus RefuseChangedRow. The refusal reuses the existing pattern of a prefix text followed by the reason. For that I need a new kNotEditedText, to sit beside kNotDeletedText, and a kRowsRedrawnText line that tells the user the table now shows the current appointments and to check the row number and press Enter again.

I refuse only once and hand the line back, rather than silently remapping the number. Picking the "same" appointment by guesswork is riskier than asking the user. Tests should pin down several cases. A row whose record is unchanged, as when Zoe is added after it, goes through. No begun line means no refusal. The second Enter after a refusal acts on the row as the user now sees it.